Two test files time state loading the same way: the thread CPU time of the fastest of three runs. One file keeps this loop in a private helper, and the corrupt-state test repeats it inline. This is duplicated timing logic. It should live in one place so the flood-versus-plain comparisons cannot drift apart.

In the CorruptState test that checks a reference flood is refused as fast as plain text, the timeLoading lambda carries its own loop. It seeds fastest with std::numeric_limits<double>::max(), runs loadComponentState three times, and keeps the minimum of threadCpuMilliseconds differences. The hostile-XML tests have an identical millisecondsOf helper in an anonymous namespace. The helper's comment explains why processor time, not wall-clock time, is used. I'm moving that loop into the shared timing source next to threadCpuMilliseconds as fastestThreadCpuMilliseconds, taking a std::function and a run count. Both call sites then pass a lambda. The one here wraps loadComponentState(*target, state).

Both places run three times today. The header declaration still needs a look to confirm the run count defaults to three, since the call sites pass none. With the loop gone, this file no longer needs the limits include, and the shared file takes on algorithm and limits. The existing timing assertions are the test; nothing new is needed.